The Google search tab has no check that its pages fit the main frame. At the program's own frame size of 1000×750, a page whose controls need more room than they get can go unnoticed until a user sees clipped or overlapping widgets. GTK warnings raised while a page shows can also slip by. I want a test that fails in either case, so layout regressions in this tab are caught early.

The Google tab tests cover a new tab's defaults, runs against the loopback server, URL exclusion, result files and saving/opening. None of them looks at whether each notebook page lays out within its bounds. Only the selected page is ever laid out, so a cramped page that is not shown stays hidden. A shared helper for this is being written alongside, and the FIM tab tests will use it too. CrampedWindows walks every notebook page in turn, pumping events so GTK actually lays the page out, and then returns the page to its previous selection. It lists each shown window whose sizer's minimum size is larger than its client size. Scrolled windows are skipped because they scroll instead.

For the Google tab I build the frame, set it to 1000×750 to match the program's size, open a tab with vxID_NEWGOOGLE, and expect CrampedWindows to return an empty list. I use gmock's IsEmpty so that any failure prints the offending "needs WxH, has WxH" entries. That is more useful than a bare size check. The test comment says GTK messages during this walk fail the test too, which is probably handled by the fixture and still needs a look. The new test needs the gmock and layoutcheck headers included.